The accuracy test suite has become brittle and slow. It pins implementation details rather than behaviour: the exact sampling layout through a round trip to the external oracle at ten sizes, the exact byte estimate and workspace report line of prepare, and the full formatted text of both analyze report lines. It also recomputes the FP64 row and point measures by hand. Any harmless change to sampling or to the report format breaks several tests at once. I want a leaner suite that still guards the memory limit boundary, percentile behaviour, analyze results and the labelled report prefixes.

Today the accuracy tests check a lot beyond observable contracts. SampleMatchesIndependentModel calls run_oracle("sample n") for ten sizes, parses the output with an istringstream, and compares it with sample_rows, sample_points and the capacity of the point vector. For n up to 1000 it also runs prepare on real matrices and compares state.row_index and state.points. MemoryEstimateBoundaryAndWorkspaceSize asserts that estimate_bytes(507147) equals 535821488.0L and that prepare prints an exact ACCURACY_PREPARED line with workspace_bytes=8411360. The analyze test rebuilds the FP64 row and point errors in long double from state.row_index and state.points, and it snprintf-formats the complete ACCURACY_FULL and ACCURACY_FP64 lines to compare against the captured output.

All of this ties the tests to the internals. Any change to how points are picked, how the workspace is sized or which fields are printed means editing several tests, and the oracle round trip costs time on every run. The parts that carry real value are these: the fits/does-not-fit boundary at 507147 and 507148, the rejection message with is_released(), the percentile rule, the bounds on the FP64 measures, and the report prefixes with their labels. I plan to keep those and drop the rest. The sampling test goes entirely, and with it the sstream include, which nothing else here uses.

For the memory test I keep the two estimate_fits checks and the over-limit message. I remove the exact byte value and the captured prepare line, and I rename the test to MemoryEstimateBoundary, since it no longer checks workspace size. In the analyze test the first call is still wrapped in captured so its output stays off the test log, but I no longer keep the string. The hand-built FP64 model goes. In its place I check that fp64_rows_rel is positive, which the old check covered through rd > 0. The existing bounds stay: fp64_row_max is at most 2^-24, and point_scaled_max is positive and within 2^-24 times 1.000001. The comment should say that the FP64 measures are modelled at n = 1 above. The self comparison then declares printed as a const string and keeps its rfind and find checks on the unnamed-label prefixes, including rows=64 points=1024.

I also rewrite the percentile loop. It currently derives each expected value from the same formulas as the implementation, so it can only repeat the code back. Literal expected triples are clearer. I worked each one out by hand from s[i] = i. At count 1 all three are 0. At 4 they are 1.5, 3, 3. At 99 they are 49, 98, 98. At 100 they are 49.5, 98, 99, so p99 and max differ from 100 upward, which replaces the separate p99 == 98 check. At 200 they are 99.5, 197, 199. Each comparison is tagged with the count. The null/zero case that returns three infinities stays.

Related test files are being pruned in the same spirit. Exact pan_pairs and pan_products counts and the AOCL tile-job tests are going elsewhere. I still need to check that no helper in this file, such as cells_of, SamplePoint aliases or run_oracle, is now unused, and whether the oracle still needs its sample mode.

After the change the suite should still pin down these things: the memory boundary, the message and release on rejection, the five percentile triples and the empty case, the full-error figures against the model, positive and bounded FP64 measures, and the labelled prefixes of both report lines.